The watcher can follow the demo's progress, press keys and close its window, but it cannot check what the demo actually puts on screen. That matters because a full-screen demo under a bare X server, with no window manager, can end up with SDL reporting a wrong drawable size, so the picture comes out scaled wrong and nothing catches it. Tests should be able to see the real size of the demo's window, read back the pixels on the screen, and run reliably both with and without a window manager, knowing which case they are in.

Right now `DemoWindow::State` finds the demo among the root's children by the `_DEMO_PROGRESS` property, counts Escape presses and reads progress. It knows nothing about geometry and never looks at pixels. `Pump` has its own inline `select` on the connection's file descriptor. On the demo side, `PresentTarget` is moving to `ShownSize` and `CreateGraphics` to `layer::CoverScreen`, because SDL misreports the size of a full-screen window when no window manager made it full-screen. A test of that fix needs three things from this file: the window's size, the screen's contents, and a way to know whether a window manager is running.

For size, I take the window's attributes the moment it is recognised and then follow `ConfigureNotify`. `StructureNotifyMask` is already selected on every candidate, so those events already arrive. I'll put the recognition in one `Found` helper called from both `Consider` and the `PropertyNotify` case. The `PropertyNotify` branch currently reassigns `window` on every progress update. Once recognition also queries attributes, I want it to run only while `window` is still unset, so I add `!window` after `ReadProgress`. Progress is still read on every change; only the reassignment stops.

For pixels, I read the root window rather than the demo's window. What matters is what the screen shows, including the black bars and whether the window covers the whole screen at all. `XGetImage` on the root in `ZPixmap` gives server-format pixels. I convert each with the image's red, green and blue masks into a plain RGB buffer in `ScreenImage`, rows top to bottom. The mask conversion needs care. I find the shift and bit count, and for 8 or more bits I keep the top 8. For fewer bits I scale up so the channel's maximum becomes 255. A zero mask yields 0 rather than looping forever looking for a set bit. `XGetPixel` per pixel is slow, but these are test screenshots, and it handles any depth or byte order without special cases.

To know about a window manager, the obvious probe is to select `SubstructureRedirectMask` on the root and see whether it fails. But if no manager is running, that succeeds and makes the watcher act as the window manager, which would distort the very test. Instead I read `all_event_masks` from the root's attributes, which is the union of every client's mask, and look for the redirect bit. This touches nothing.

`AwaitWindowManager` opens its own connection so that it stays independent of the `DemoWindow` and can run before the demo starts. It selects property and substructure changes on the root so that a starting manager's activity wakes it. It rechecks the mask, waits up to 0.05 seconds between polls and drains events until the redirect bit shows or the deadline passes, then closes the connection. This needs the same wait-for-input step as `Pump`, so I pull that into an `AwaitInput` helper and use it in both places. I also need `Xutil.h` for `XGetPixel` and `XDestroyImage`, `<chrono>` for the deadline, and declarations in `watch.h` for `width`, `height`, `ReadScreen`, `ScreenImage` and `AwaitWindowManager`.

A test should launch the demo full-screen both on a bare server and after `AwaitWindowManager` returns true. It should check that the window's reported size matches the screen, and that the read-back screen shows the picture at 4:3 with black bars at the real size. A wrongly sized drawable would show up as a misplaced or cropped picture. Separately, `AwaitWindowManager` should return false after its timeout when no manager runs, and should not itself become the manager.